Dropping a song file on the keyboard window while a song plays does not load it straight away. The load is put off until the stop recovery has run. A dropped song should load at once, as Load mid's does now: the playing song stops first, then the new one loads.

Today `SongDropped` stores the path in `dropped_song` and calls `dropped_song_callback(nullptr, 0)`. That callback first asks `DeferLoadWhilePlaying` to hold it back while a song plays, and re-runs itself after the recovery. The other controls (Load mid, Load cfg, Write cfg, ini, sample rate, Play) no longer defer this way. All but Play call `StopSongForControl()` in place and carry on, with playback now driven by the event loop, so the drop path is the odd one out. I turn it into a plain `load_dropped_song()` that takes no FL_OBJECT or arg, since it is no longer a re-queued callback. It still returns if a load is running or the path is empty. Otherwise it stops the song and calls `LoadNamedSong`, and I include `ui/playback.h`.

I keep the return value of `StopSongForControl()` unused. Unlike the selector paths, a drop always means the user wants the new song, so there is no `PlayOn` fallback. One thing still needs a look: whether `LoadNamedSong` failing should let the stopped song resume. A test should drop a file during playback and check that the song stops and the new one loads with no deferral. It should also check that a drop during a running load does nothing.